Every page read on a cache miss allocates a fresh, page-sized string just to hold the raw bytes, and that string is thrown away once the page is decoded. Page loads are frequent, so misses should cost no allocation beyond the decoded records themselves.

Today File::LoadPage builds a local std::string of pageClass * kUnitSize bytes and fills it with ReadExact. It decodes that into a CachedPage, and the string then dies. So each cache miss does a heap allocation sized to the page class, only for scratch space. The buffer's life ends once decoding finishes, and the next page is not read until then. That means one reused buffer is enough. I make it thread_local rather than a plain static or a member. File is probably reached from more than one runtime thread, and a thread-local buffer needs no locking and cannot be shared across threads.

Pages come in different classes, so I call assign with the needed size each time. That sets the length exactly and zero-fills it. Once the buffer has grown to the largest class, its capacity covers every later read with no reallocation.

The thing I must check is reentrancy. Nothing between ReadExact and the end of decoding may call LoadPage again on the same thread, or the buffer would be overwritten mid-use. That holds if decoding only parses the bytes it was handed, and I still need to confirm that.

A test should read pages of different classes in turn, large then small then large, and check that each decodes correctly. That shows a stale tail from an earlier, bigger read never leaks into a smaller page.